From the main window, the Open button should be able to reopen the table the main window itself already holds exclusively (for example telefon.dbf). It should load that file into the grid instead of failing because of its own exclusive hold. Otherwise a user cannot reload the current table.

The existing test scenario already checks that the Open button works after ChooseFile returns GROSS.DBF, judging success by whether the window title ends with that name. What it does not cover is choosing the file the main window itself has open and holds exclusively. There the open attempt probably runs into the window's own exclusive hold and fails, so the title and grid stay as they were. The fix probably needs the open path to release or reuse the window's own handle before reopening. I still need to check where that hold is acquired and released.

The test should pin down both that the window title ends with telefon.dbf and that the grid is fully populated afterward. A changed title alone could hide a half-loaded table. I check grid->rowCount() against 5 + 2 + 1 + 2, which is probably the sum of the per-section row counts. If either check fails, the test returns QDialog::Rejected, the same as the existing checks.